Each `dynamicCall` and `querySubObject` on an automation object pays for bookkeeping before anything reaches the dispatch layer. The four optional arguments are packed into a temporary `QVariantList` only to be cut down again. The parameter text of the call string is copied into a `QByteArray` and trimmed just to count commas. These calls can run in tight loops when exporting documents, so the work should be done directly on what the caller already passes. Which arguments get forwarded must not change, and a call string without a closing parenthesis should be counted sensibly.

Right now `parameterCount` finds the opening parenthesis and the last closing one, builds a trimmed `QByteArray` from the text between them, and checks it against empty and `"void"`. It then counts commas. When there is no closing parenthesis, the byte array is built with length 0, so something like `"f(a, b"` counts as zero parameters. `declaredArguments` takes a `QVariantList` that both callers build from an initializer list of `var1` to `var4`. It returns `mid(0, count)`, or for a plain property name the leading valid variants.

I want to work on the `const char *` directly. I'll skip whitespace from both ends between `open + 1` and the end. The end is the closing parenthesis if there is one, otherwise the terminating null, so an unclosed list is now counted up to the end of the string. That is a deliberate change from the old zero. An empty range, or one that is exactly the four characters `void`, gives 0. Otherwise I use `std::count` for commas plus one. The `isspace` calls need a cast to `unsigned char` to stay defined for high bytes.

Rather than keep the list parameter, I'll let `declaredArguments` take the four `QVariant` references and index them through a small pointer array. That avoids building a list only to slice it. The output list is reserved to `count` and filled up to at most four entries. This matches the old `mid` behaviour when the signature declares more than four parameters. It also matches the plain-name case, which stops at the first invalid variant or at four. Both call sites switch to passing the variants directly. `<algorithm>` and `<cctype>` are needed.

Tests should cover these cases:
- `"f()"`, `"f( )"` and `"f( void )"` forward nothing.
- `"f(voidx)"` forwards one argument.
- `"f(a, b)"` forwards exactly two even when four are valid.
- A signature with five parameters forwards four.
- A plain name with an invalid second variant forwards one.
- An unclosed `"f(a, b"` forwards two.